Some object-world tests stop too early or report too little. In the body-settings test, a crate with no physics body aborts the whole test, so the later checks on picked objects never run. In the configuration-file test, the factor/flags values and the ownership default are checked separately, so a failure shows only part of the picture. A missing crate body should fail its own check without ending the test. The "Empty" object's defaults, including ownership, should be reported together.

Right now the body-settings test calls ASSERT_NE on crate->body before an EXPECT_TRUE that reads its mass and its first primitive kind. ASSERT_NE is fatal, so a null body ends the test function there, and the checks that follow on the "picked" description are skipped. The body pointer is only used in that one expectation, so I can put the null check at the front of the same condition: crate->body && PhysBody_GetMass(...) == 3.0f && .... Short-circuiting means the physics calls never get a null pointer, and a missing body shows up as a failed expectation while the rest of the test still runs. I'm doing the same in the file and skin tests: the null check moves into the expression that derives the next pointer, and the ASSERT_NE that follows still guards it.

In the configuration-file test, motionFactor, rotationFactor and flags go through Str while ownership has its own EXPECT_EQ against uint32_t(OBJECT_OWNS_ALL). I'll append std::to_string(e->ownership) to the Str result and compare it with "1 1 0 " plus std::to_string(OBJECT_OWNS_ALL), so one message shows all four values. The trailing comment becomes a standalone comment saying ownership 0 stands for all three. The comparison is now textual, so both numbers must print the same way. They should, as long as OBJECT_OWNS_ALL is a small non-negative value, though the old uint32_t cast is gone. The test still pins the defaults 1, 1, 0 and the all-ownership value.